Stopping a job and waiting for a created job to finish each carry their own copy of the same job-status polling loop. Both copies handle failed or status-less answers, count retries over the whole wait, and give up with the same message, but they are maintained separately. Any fix to one, such as how a status-less answer is treated or what the give-up message says, must be remembered in the other. I want both waits to share one polling behaviour, while keeping what each command does today: its timing, its messages and its exit results.

Today `WaitForJobStopped` runs its own endless loop. Each pass sleeps `kStopPollSeconds` first and then calls `GetJobWithOptions` with the request, headers and runtime that `StopJob` passes in. A failed call, or an answer with no `Body->Status`, counts against a failure counter that is never reset. Once that counter has reached `kJobPollRetries`, the next failure ends the wait with "Failed to get job [...]'s status after N retries, will exit.". Until then each failure logs a warning and the loop retries. On a status, `Stopped` returns success with an info line. Any other final status, checked with `isJobTerminated`, logs a warning that the job ended instead of being stopped, and still returns success. Anything else logs "Job is terminating" and loops. `waitForJobTerminated` in the create path has almost the same body. The differences are that it queries before it sleeps, that it logs progress differently, and that it maps final statuses to exit codes.

The cause is plain duplication, so I will move the loop into one helper that both callers use. It lives in a new `job_wait.h`, with `WaitForFinalStatus` taking a status query, a `WaitPacing`, and a callback for non-final statuses. I could fold the stop path into `waitForJobTerminated` by adding a flag. But that function maps statuses to exit codes and logs in its own wording, which the stop path does not want. A pacing struct with `interval`, `sleep_first` and `failure_budget`, plus a per-status callback, keeps the loop generic. Each caller keeps its own meaning of the final status. Here I set `sleep_first = true`, the interval to `kStopPollSeconds`, the budget to `kJobPollRetries`, and a callback that prints "Job is terminating".

The query is now built by `JobStatusQuery(client, mgr, root, job_id)` instead of taking the request, headers and runtime from `StopJob`. So `WaitForJobStopped` takes `mgr` and `root`, and the call in `StopJob` changes to match. I still need to check that the request `StopJob` used for polling carried nothing the shared query drops, such as a detail flag. I also need to check whether those locals are still used for the stop call itself. The `<optional>` and `base/clock.h` includes go away here.

There is one edge case. The old code checked `Stopped` before `isJobTerminated`, so the helper must treat `Stopped` as final, or the stop wait would never end. I expect it does, because the create path maps `Stopped` to `exit_code_on_stopped` only among terminated statuses, but I will confirm it. After a successful end I read `*end->final_status`, and I rely on the helper always filling it.

Tests should run against a fake clock and client. The stop wait must sleep before its first query and the create wait must not. The failure budget must span the whole wait, so the wait fails on the failure after `kJobPollRetries` retries, with the same message as before. A status-less answer must count as a failure. `Stopped` must give the success line, another final status must give the warning and still succeed, and non-final statuses must print "Job is terminating" each time.